One-chapter mode does not work yet: asking for it does nothing, and the toggle to go back to the whole book only returns early. An author working on a long book wants to narrow the editor to the chapter of the row chosen in the chapter menu, edit there, and then get the whole book back with those edits in place and the book saved. The rejoined book must match the edited text exactly, case changes included, so no work is lost or silently altered. The menu's toggle row and the jump item should always say where the next press goes.

Right now `dooneorall` is an empty shell. For "all" while already in "all" it returns, and in every other case it also does nothing. Nothing splits the book, shows a chapter or joins it back. So `gallorone`, `gchapters` and `gshownchapter` are never set by this switch, and the chapter menu's toggle row never changes its text.

Entering "one" has to turn the editor text into chapters. I rebuild `gchapters` with `onechapter::splitBook(editorText(), geol)` on every entry, not once at load, so edits made in whole-book mode are included. The chapter to show comes from the menu. Menu rows count sections, which are cut at five line ends, while chapters are cut at six, so a row cannot be used as an element index. `onechapter::chapterOfRow` maps a row to the chapter that holds its section's start. When `chapters::resolve` says nothing is chosen, a negative menu value means element 1 and anything else means the last real chapter, at `size() - 2`, because the final element is empty. A row past the book's sections falls back to that last chapter too. I swap the text in with `chapters::textReset` while `gloading` is 1. That flag is probably what stops the editor's change handler from treating the swap as an edit, but that needs a look.

Leaving goes the other way. `joinBook` builds the whole book again, and I compare it with `gwhole` exactly, not with a case-folding compare, because a change of letter case is a real edit and must be saved. I speak "chapters were changed" or "same", reset the editor to the whole text, and call `dosave()` only if something changed. I clear `gshownchapter` to -1 before the reset, so nothing writes into a chapter while the whole book is showing.

Then I put the cursor back where the author was. If the chosen menu value is a title row, I go there. Otherwise, for example with the toggle row chosen, I take the row of the chapter that was shown, using copies of the chapter list and index taken before clearing. I call `dochaptermenugoto`, `donoodle` and `dopotsticker` only for a title row. The toggle row is never passed in, so this positioning cannot switch the mode again. `gloading` stays 1 through all of it.

Both modes relabel row 0 of `chaptermenu`, and also row 0 of `Listbox1` when it has rows. I add the two Stuff menu actions as thin calls into `dooneorall`. The `jumper` item reads its own text, with a fallback to "Jerk to one-chapter" if the action is missing. It speaks that text from the sixth character on with the words "chapters"/"chapter" taken out. It chooses the direction with `textops::same` against "jerk to one-chapter", which is probably case-insensitive, and then flips its own text. The split, join and row-mapping logic lives in a separate widget-free core, so it can be tested over plain values.

Tests should pin down a round trip through the real window: choose a row, enter, type into the shown chapter, leave, and check that the saved file is the whole book with the edit, byte for byte. The cases should cover a chapter row, a section row inside a chapter, the row after a five-line-end section, no row chosen, a row past the chapters and the end row. Each case should also check the menu row selected after leaving. Core tests should cover `splitBook`/`joinBook` for an empty book, white space only, and seven or twelve line ends, plus `chapterOfRow` when blanks sit on the empty lines of a break.